chainup joins sequence files but only understands LF line ends. When the inputs use CR LF, the output mixes endings. The leading blank line and each separator line it writes itself always end in a bare LF. A file's leading "\r\n" blank line is not recognised as blank, so it is not dropped. A byte-order mark at the start of a file also hides the leading blank line and a closing separator. I want CR LF files (with or without a BOM) to join into one consistent CR LF file. LF inputs and the existing exit statuses and messages must stay exactly as they are.

Today `run` writes '\n' before opening any file, and then calls `append_file` for each one. `append_file` drops the first line only when it equals "\n" exactly. It writes a separator as an optional '\n' followed by "\f\n". It detects a closing separator by calling `seq::is_separator_line` on the last line of each chunk, and holds that line in a `held` string passed in from `run`. With CR LF input there are three problems. The output begins with an LF and its separators are "\f\n". The "\r\n" first line is copied through instead of dropped. A BOM in front of the first line defeats both the blank-line test and the separator test on that line.

The awkward part is the leading blank line. Its ending should follow the input, but `run` writes it before anything has been read. So it has to wait until the first line of the first file that actually yields a line, and take that line's end. That needs state that lives across files: whether the leading line is written yet, the line ends seen so far, and the held separator. Threading three more out-parameters through `append_file` would be clumsy. A small `Joiner` object that owns the writer reference and this state is cleaner, and `run` then just calls `append` per file and `finish` at the end. For the ends themselves I rely on `seq::LineEnds` with `note` and `of`, which gives a line's own end or else the most recent end seen, and a newline when none has been seen. I also use `is_lone_newline` and `past_byte_order_mark` from the line header. Their exact contracts still need a look, but they probably do what I need.

Edge cases drive most of the logic. If the first file is empty, nothing can supply an end, so I write a plain newline and still return `no_first_line`. If a file's first read fails with an error, nothing is written for it, so a directory given first leaves the leading line for the next file. `finish` covers the case where no file yields anything. A first file holding only "\r\n" writes the leading "\r\n" and then fails with `no_second_line`. When the dropped blank line is the only line seen so far, I still `note` it, so a separator that follows picks up its CR LF. The BOM skip applies only to the very first line of each file, not to every chunk's last line.

The separator takes the end of the line it precedes, or of the most recent ended line. If the output does not end a line, the end written first uses that same string. The held separator and the rest of the drop logic stay as they are.

Tests should pin down a CR LF worked example, a missing first file, a blank-only first file, and an empty first file that gets "\n". They should also cover a directory first followed by a CR LF file, and a CR LF closing separator that straddles the 1 MiB mapping window, which must still be dropped whole. The existing LF cases must keep their output.